The simulated NVR in our test kit can only slow its answers down by a fixed delay. Because of that, the downloader test that checks a restart returns at once relies on timing: it holds each NVR answer for 1200 ms and expects the restart to finish in under a second. That is slow and can flake on a busy machine. Tests need to hold NVR answers back until the test itself lets them go, and to see whether a held request was abandoned by the asker, so they can check "did not wait" without a stopwatch.

Today the request handler in CNvrHttpServer::Impl reads the auth mode, fail status and delay under the lock. If the delay is positive, it waits on the `stopping` condition variable for that long, or until Stop sets stopRequested, and then records and answers the request. The only lever a test has is time. In the restart test a 1200 ms delay is set on each request (a digest exchange makes two), and the restart is checked against a 1000 ms bound. I want an event-driven gate instead. A shared CAnswerHold (declared in sitesim/AnswerHold.h) that the test closes, watches, and opens.

I could stretch SetDelay into a "wait forever until told" mode, but that would still not tell the test whether the client hung up while it waited. So I keep the delay as it is and add a separate hold, read alongside the other settings under the lock and applied after any delay. Pass gets two callbacks. One tells whether the asker is still there: I find the server-side socket with ServerSocketOf from the remote and local ports and do a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR. That needs poll.h and std::function. If no socket is found, that callback is null. The other tells whether the server is still running, by checking stopRequested under the lock, so Stop never hangs on a closed hold. If Pass returns false, the handler returns without recording or answering.

SetAnswerHold takes the lock and stores the pointer; passing null turns the hold off. The test closes the hold and waits until Held() reaches 1. After the restart it expects Held() to still be 1 and Abandoned() to be 0. It then opens the hold, expects Overran() to be false, and clears the hold at the end.